Reading a mounts table today builds a full vector of every parsed entry before anything uses it. With a huge input, such as millions of lines, holding that whole table costs more than reading it does. Callers that look at entries once should be able to read them one by one without that list.

Right now ParseMounts walks the text line by line with ParseMountLine and pushes each entry into a vector. SystemDriveRoots and DrivesFromMounts both pass that full vector into DriveMounts, which then folds it into a map keyed by mount point, so the last mount on a point wins. The fuzzer also loops over the full vector only to check that every mount point starts with '/'. So the whole list of mounts is held in memory only to be scanned once. I am adding ForEachMount, which gives each parsed entry to a callback in order. ParseMounts becomes a thin wrapper around it, so current callers keep the same result.

I am keeping DriveMounts too, but I am moving its map-building and drive-picking into shared helpers so a text-based path can fill the map directly. The map is still needed, because later mounts hide earlier ones. In the fuzzer, the check becomes a lambda passed to ForEachMount. The drive checks stay the same: the list is not empty and it starts at root. The fuzzer should still catch any relative mount point that slips through, whichever path produces it.